A chart whose name is longer than the database's Name column can hold is not refused today. The chart save and the activation check box need to refuse such a name before anything is written. The user should get a clear "name too long" message rather than a generic data error.

Right now saveChart works out the calibration file path, reads the old file, opens a transaction, writes the row and then the file. toggleChartActive seeks the chart's row and flips Active. Neither one checks the name's length against what the Name column holds. A name that is too long could be cut down by the database or written under a different key than the file on disk. I want the shared nameFits rule in both functions, checked first, before the file is read or a transaction begins.

saveChart gets a new NameTooLong outcome. toggleChartActive returns refused, not active, and the new nameTooLong flag, so the window can show the specific message through dataError(true). A test should check lengths around the limit, for example 255 against 256 bytes. The save and the toggle should succeed at the limit and be refused just past it. The refused names should leave no row behind, and only the one that fits should end up with a row, which the toggle then makes active.